The live graph canvas is fed from a data-reply thread, which appends samples to series, calls Refresh, and sometimes clears a series. At the same time the UI thread paints the canvas, moves the cursor and scrolls. These paths are not safe to run concurrently today, so a painted scene can read a series mid-append or mid-clear, with crashes or garbage as the result. Appends and refreshes from a background thread should be able to run alongside painting and scrolling without corrupting data and without losing samples.

Today the canvas and its series state is read during BeginPaint and PaintCanvas and mutated by AppendSample, ClearSamples, Refresh, MouseMoved and Scroll, and I don't believe any of it is synchronized. When the reply thread appends into a series's sample storage while the painter walks it, a reallocation can leave the painter holding a dangling buffer. Scroll and SetRange also change the view range that painting reads. The fix probably belongs in LECanvas and the series class, and maybe in the painter. A lock shared by the canvas and its series, taken around mutation and around the read portion of painting, is simpler and easier to reason about than per-series atomics or handing data to the painter through a queue. The observer callbacks also have to be considered, since I must not call out while holding the lock, or an observer that re-enters could deadlock.

For edge cases, ClearSamples runs partway through while the painter may be iterating that same series. Refresh gets called often from the non-UI thread. The cursor readout depends on samples that can disappear between a mouse move and a paint.

The test should hammer the canvas from two threads. One thread appends 20,000 samples to each of three series, refreshes every 50 iterations, and clears series 1 at iteration 10,000. The other thread keeps moving the mouse, painting and scrolling until the first finishes. Afterward, every paint should have produced scene items, series 0 should hold exactly 20,000 samples, and series 1 should hold 9,999 (the clear happens right after sample 10,000 is appended). Running it under a thread sanitizer would make the result meaningful.